Opening an AES-encrypted PDF in which a string or stream has lost the end of its last cipher block currently fails with an error that the encrypted data is not a whole number of blocks. This can abort a whole load or merge over one damaged value. Other readers keep whatever the whole blocks decrypt to and carry on. Decryption should do the same: keep the decrypted whole blocks, drop the trailing fragment, and let the merge go on.

Right now AESV2Decrypt returns nothing for input shorter than 16 bytes. It throws ExInvalidCipherText when the length after the vector is not a multiple of 16. Otherwise it strips the padding named by the last byte when that byte is 1 to 16 and no more than the data. DecryptWithObjectKey adds its own throws for short data, and the streaming FinishAES throws on a short vector or leftover input. I plan to round the length down to whole blocks and decrypt only those. When a fragment was dropped, I keep the last whole block untouched: the real padding lived in the lost end, so that block is plain data. Stripping it would throw away good bytes. The exception class goes away, and the header no longer needs the base exceptions include. I am adding AESV2PaddingLength so the one-shot and streaming paths share a single rule: the last byte if it is 1 to 16, else nothing. FinishAES then treats non-empty FIn as damage and clears it. The old "pad <= length" check is not needed once the padding is read from a full 16-byte block, because a pad of at most 16 always fits.

Tests should cover several cases. Input that is only the vector, or the vector plus part of one block, gives empty output. One or two whole blocks plus a piece give exactly those blocks' plaintext. Intact data with trailing bytes keeps its padding. A last byte outside 1..16 removes nothing, and sixteen 16s leave nothing. At the document level, a file whose streams and title lose a block's tail should still load and merge. Callers that caught ExInvalidCipherText need a look.